The main window exposes its widgets (the file-name box, the buttons, the gauge, the status label) as public members, and the tests reach into them directly. That couples the tests to the window's layout of fields and keeps the window from hiding its internals. I want the window's controls to stop being part of its public surface while the tests keep checking the same behaviour. The drag-and-drop test in particular must still drive and inspect the same controls, and must expect exactly what it expects today.

The drop test clears the window's EditFileName, gives BuAngo the focus and checks that BuFindFile is the default button. For each case it picks EditFileName or Gauge1 as the drop spot, maps that point into the window and sends the drag events to whatever widget DropReceiver finds there. It then checks the file-name text, whether BuFindFile is still the default, and where the focus ends up. All of this reads the widgets straight off window_, so the test fails to build once those members are no longer public on TMainKryvet.

The other tests are moving to a shared MainControls view. The fixture probably emplaces it as controls_ from *window_ during SetUp, and other tests construct one directly from a window. In this test I swap every widget access from window_-> to controls_->. I could give TMainKryvet accessors instead, but that would keep the widgets exposed, which is what I am trying to undo. The window itself stays window_ wherever the test needs a top-level widget: mapTo(window_, …), DropReceiver(window_, …), mapFrom(window_, …). Those calls need the real top-level QWidget, not the controls view. Focus checks compare against QApplication::focusWidget(), so controls_ has to hand back the same widget pointers the window uses, not copies. I still need to confirm that MainControls gives the same widgets the window shows.

Nothing the test asserts changes. The accepted and refused drops, the expected paths from folder.filePath, the focus returning to BuAngo after the error box, and dialogRuns_ staying at 0 all stay as they are. The test should keep pinning down that a good drop fills the box, takes away BuFindFile's default status and focuses the box. A refused drop should leave the box empty and the default untouched.